The routine that flushes a file or folder to disk lives privately inside the lock/journal code. The journal is being split out into its own unit, and tag saving needs the same flush too. It should be shared with the general helpers, with behaviour unchanged.

Today FlushError sits in an anonymous namespace next to the journal code. It calls fsync and returns 0 on success. When the file system cannot flush at all (EINVAL, EOPNOTSUPP or ENOSYS), it also returns 0 and treats that as no failure. Any other error comes back as the error number, with errno restored. The journal is moving into a class of its own with its own header, and the tag-save path probably flushes copies and folders too. A helper hidden in one translation unit cannot serve them, and copying it would let the rules about which errors to forgive drift apart.

So I am moving the function unchanged into the general helper file beside SystemReason, declaring it in the shared header with its comment, and adding <cerrno> for errno and the codes. The static_assert that ENOTSUP equals EOPNOTSUPP moves with it. The old definition leaves the journal file. A test should check that a regular file flushes to 0 and that a bad descriptor yields EBADF with errno set to match.